Sorting a large dictionary takes far more memory than its text. Every entry costs a 16-byte sort key. On top of that, the set used to drop repeated entries grows with every entry added and is kept three quarters full at most, which adds tens of bytes more per entry. For dictionaries with millions of short entries, memory ends up many times the input. I want memory to stay near twice the input whatever the entry sizes. The sorted order and merge counts must stay exactly as they are, including stable ordering of equal words and words that contain zero bytes.

Today each add appends the entry to the chunk arena and pushes a sort_key: the word's first 8 bytes big-endian, plus a 64-bit ref (chunk index above 32 bits of offset). With drop_repeats, remember() also places ref+1 and a 32-bit hash tag into an open-addressing table of all entries. That table doubles once it passes three quarters full. So one entry costs 16 bytes of key plus 12 bytes per slot times somewhere between 4/3 and 8/3 slots. For small entries that overhead is larger than the text itself, and that is the problem.

I'll shrink the key to one 64-bit word. The ref needs 40 bits: 16 for the chunk and 24 for the offset. largest_chunk_size is 1<<24, so this fits, but a chunk can be larger to hold one oversized entry. A new chunk therefore starts whenever used reaches the 24-bit limit, not only when space runs out. Past 1<<16 chunks, add throws bad_alloc rather than wrapping refs. That leaves 24 bits above the ref for three bytes of the word. Three bytes is too few to settle most comparisons by themselves, so the sort goes window by window. First it sorts the integers. Then, for each run with an equal window, it rewrites those keys with the next three bytes and recurses. After 15 shared bytes it falls back to comparing whole words, so deep recursion on long common beginnings stays bounded. Equal words come out by ref, and refs grow in input order, so the sort stays stable.

Zero bytes need care because the window pads with zeros. Within a run, any word whose size is at most depth+3 is a prefix of every longer word in that run. Those go first, ordered by size and then by ref. Only the longer words get the next window. This keeps "a", "a\0" and "a\0\0\0x" in memcmp order.

I also want the key vector allocated exactly once. Growing it by push_back during input would double its peak. Instead add only counts entries, and end_of_input reserves count_ and builds the keys by walking the chunks' varint headers. It returns early when the keys already exist, and sort() calls it, so calling it twice does no harm. As a result size() reports count_, and word()/translation() are valid only after end_of_input. The header comment has to say that. for_each_word reads refs through the mask, and it can compare words with word_of_key without decoding translations.

For repeats I'll swap the full set for a fixed cache: 16,384 buckets of 4 slots, 512 KiB. Each slot holds the hash's top 24 bits above ref+1. remember() shifts the bucket and puts the newest entry first. This still absorbs millions of copies of a few recent entries, which was the point of dropping them early. Repeats that have fallen out of the cache are left to the merge, which already counts them the same way, so the output and counts don't change. The constructor now fills the cache, so it moves out of the header.

A test should generate words from small alphabets that include zero bytes, with long shared beginnings, and check the table's order against std::stable_sort on the bytes. Shared lengths should go past the 15-byte cutoff, and some words should end inside a window. The existing merge test must keep passing unchanged.